The link still has known faults, and the link tests carry them as expected failures. An error word such as ERR,3 in place of a reply leaves most controls unread. A read-back can also be taken as answered by a line that does not really answer it. The wanted result is that every row of both link test suites passes with no expected failures left, so the link reads every control reliably.

Today ReplyLedger::arrived treats a line as a read-back's own reply when it could have been sent for the query and no producers are pending, and it is either not a repeat or a repeat whose query equals sameQueryBefore. Only a repeat marks the reply unsure. Every other match calls settleThrough(before) and sets previousQuery, or clears it when the line names nothing. So a bare line that names nothing passes as a sure reply. That can be an error word or a word the instrument adds after its replies. It settles the query, and the real named reply that follows has nothing left to match. That is probably why controls go unread. An identity line can also be matched to a read-back, because nothing blocks it.

I will not accept an identity line for a query that is not the identity query. I will mark a reply unsure when it is a repeat or when it names nothing. An unsure reply that is not a repeat still settles everything before it, through before - 1, because its arrival shows those entries were answered. A repeat shows nothing, so it settles nothing. The before > 0 guard covers the first entry. A sure reply now always names the command, so previousQuery can simply be the asked line, and waiting is cleared on both paths.

On the test side, the fault column and its QEXPECT_FAIL calls come out of tst_LinkCheck and tst_LinkCore. The rows must now pass outright. The ERR,3 row must read the rest within 1 s, the row with a prompt after each answer must finish under 1 s, and the every-pair-of-habits run must report no failures. The limits on fresh connections per press and on the late sweep budget are tightened at the same time, probably so that presses stay within their limits.